In the PTank draw tests, the textured-material test creates a texture and a material and frees each one by hand. If an assertion fails partway through, say at rpptank_AtomicSetMaterial, the material is never freed and leaks into later tests. The cleanup should happen automatically, in the same way the material and matfx test files are being moved over.

At present ATexturedMaterialAddsUVsAndItsTexture calls batextur_Create and bamateri_Create and pairs them with explicit batextur_Destroy and bamateri_Destroy calls. The ASSERT_EQ on rpptank_AtomicSetMaterial returns early on failure, and then the material is never destroyed. The material and matfx test files are being moved to hold such objects through the owned() RAII wrapper, so I'll use it here too rather than adding a separate guard. The C calls get .get().

The order of releases matters. The texture has to be released right after bamateri_SetTexture so that the material holds the only reference, which is what the test has so far relied on. The material has to be released after the atomic takes it. So I'll call reset() at exactly those two points instead of letting scope end do it. reset() on each owned() handle probably calls the matching Destroy. The raster is handed to batextur_Create and stays a raw pointer as before. The test's assertions do not change.